The instrument build of the plug-in should be able to hear live audio. A singer's microphone or a track must be routable into it the way a host routes audio into any effect, so its pitch detection can turn the sung pitch into a re-tuned note. Today the processor declares only a stereo output, so a host has nothing to route audio into. The MIDI-effect build must keep its output-only layout. A host may switch the instrument's input off, but it must not be allowed to make the input mono or wider than stereo.

Right now the single constructor hard-codes BusesProperties with a stereo output and no input. isBusesLayoutSupported accepts a layout only when the main input is disabled and the output is stereo. Both builds share Processor. The instrument test subclass overrides only the name and the MIDI flags, so it can't change buses that are fixed in the base constructor's initializer. I could make the bus choice depend on Is_instrument(), but that is a runtime check on state that doesn't exist yet while the base is being built. Instead I'll add an explicit constructor taking BusesProperties, plus two static factories: Effect_buses for output only and Instrument_buses for stereo in and stereo out. The default constructor delegates to the effect one, so the effect's layout stays as it is, and the instrument subclass passes Instrument_buses.

The layout check becomes: input disabled or stereo, output stereo. That also covers a host switching the input bus off. The analysis wants one channel, so I'll keep a pitch_input buffer, sized once to Pitch::max_window in the constructor, that holds the input channels mixed down. The block-processing code that fills it and feeds the detector still needs that work. Tests should pin down that the instrument has one stereo input bus and the effect has none, that the layout check accepts disabled and rejects 5.1, and that a tone on the right channel alone is still detected.